Serializing a put_file message whose content is megabytes of base64 is slow. The JSON writer checks every byte one at a time for escaping, and the output buffer grows several times as the text is written. Large uploads should serialize quickly, and the output must still match nlohmann's dump byte for byte. Invalid UTF-8 must still be reported at the right index.

Today Writer::write_escaped walks the string one byte at a time, calls plain on each byte, and stops at every byte that needs a closer look. serialize_client_message also starts its Writer with a fixed reserve of 128, so a put's content makes the buffer reallocate many times. I add two things. First, a word-at-a-time skip: plain8 loads eight bytes and uses the usual zero-byte trick to find control characters, the high bit, '"' or '\\'. While a whole word is plain, write_escaped advances by eight, then falls back to the existing per-byte path for the tail and for anything special. Second, a plain_string entry point that copies base64 content without scanning it at all, with an assert that every byte really is plain. The callers pick plain_string only when the encoding is Base64, and they size the reserve from the put's fields.

The risky part is the word boundary. A special byte can land at any offset inside a long run, and so can a bad byte. The tests therefore insert each escape, a control byte, 0x7f, multi-byte UTF-8, and the boundary values space and '~' at every offset from 0 to 19 of a 24-byte run, and compare the result with nlohmann's dump. A 0xFF at each of those offsets must produce the exact error index. A further test checks that plain_string copies its input verbatim, the empty string included.